The RQK4712V soft front panel can't say what version it is or how it is called. Running it with --version or --help just starts the panel, which needs a display, so on a headless machine or in a packaging script you get nothing useful. I'd like `rqk4712v-sfp --version` to print the package version and `rqk4712v-sfp --help` to print a short usage summary of the switches and environment variables. Both should exit right away, without opening a window, and work where there is no display.

Today ParseCommandLine splits the text into words and only looks at words that start with '/' or '-' and are at least two characters long. It handles /l, /a, /n and /r in either prefix and ignores anything else. The program's entry point is wxIMPLEMENT_APP, so every run goes into wx and opens the display before any argument is seen. I want a version and a help answer that come before wx. That means writing my own main, parsing the joined arguments there (CSfpApp::JoinCommandLine already builds the text that the parser expects), and calling wxEntry only when there is nothing to print. The app then uses wxIMPLEMENT_APP_NO_MAIN. Printing should fail the exit code if fputs or fflush fails, so a closed stdout doesn't pass unnoticed.

For the parser, I'll add an Info enum to CCommandLine instead of two bools, so "the first one wins" is a single check: set it only while it is still None. I'll match only the exact whole words "--version" and "--help", and check them before the prefix test. Otherwise "--version" would go down the normal switch path. The word that follows /l or /a must stay its argument, so "/l --help" names a labels file. That depends on how the existing loop takes the next word, so the test should pin it down. Near misses like "-help", "--HELP" or "--versions" stay unknown.

The version text comes from SFP_VERSION, which the build must define. An #error makes a missing definition fail loudly instead of printing something wrong. The usage text lists the switches, --screenshot, and the environment variables, and it ends with a line break, as does the version line. The header comment and the tests need updating to match.